Asking a running application to quit only works for applications on the same X display as our own process, with no credentials of their own. An application running on another display, or one whose display needs an authority cookie, cannot be asked. After asking, we wait and decide whether it is safe to terminate. Today "we could not tell" is reported as "the user declined", so the two cannot be told apart. A process that has already ended but still shows in the process list also keeps us waiting until the deadline. Each application should be asked on its own display, and the results should be reported accurately.

Today `askToQuitIfSame`, `askOrTerminateIfSame`, `settleQuitIfSame` and `quitIfSame` take a plain display name as a QString. The old tests had to point our own DISPLAY at the test server to make this work. That tells me the display really comes from our environment and not from the target's. `WindowClose::askToClose` returns an optional count. A count above zero means windows were closed, zero means no window, and nothing means unknown. Once the deadline passes, settling calls `shownWindows(pid, display).value_or(1) > 0`. That has two effects. An unanswered query counts as "a window is still shown" and becomes `declined`. And any window of the pid counts, not only the ones we asked to close.

I want the display to be an `std::optional<XDisplay>`: a name plus whatever is needed to authenticate, taken from the process's own environment. Callers look it up per process, as the browser quitting code will with `ProcessDisplay::of`. If a process has no display we know of, asking it returns `unknown` straight away. That replaces connecting to some default display. I considered keeping the QString and reading XAUTHORITY inside WindowClose, but then a display name and its cookie could drift apart. It also would not make "no display" a state the caller can test.

The count is not enough for settling. `askToClose` will return the ids of the windows it asked to close. `askToQuitIfSame` then returns a small `Asked` pair: the request and those windows. Settling checks `WindowClose::windowsGone(pid, display, asked)` on that list. If the answer is nothing, or there is no display, the result is `unknown`. If the windows are not gone, it is `declined`. If they are gone, we send SIGTERM as before and report `terminated`, or `windowsClosed` when the signal could not be sent. Keeping the list also keeps the later check tied to what the user actually saw. An empty list from `askToClose` maps to `noWindow`, the same as a zero count did.

`isSame` also needs to reject a process whose `ended` flag is set. The settle loop runs while `isSame` holds. A process that has exited but still appears in the list would otherwise keep us polling until the deadline and then be judged on its windows. With the check, it reads as gone. This also stops `sendIfSame` from signalling it.

Callers have to follow. `askOrTerminateIfSame` takes `.request` from the result. `quitIfSame` passes `asked.windows` into settling. The browser code keeps a hash from each pid to its display and its asked windows, replacing the plain set. Anything else that passed a QString display, or relied on a default argument, still needs a look.

The tests should start the recorder with its own DISPLAY, and optionally XAUTHORITY, in its environment. They should no longer change ours. They should show that a display needing a cookie is reached only through the process's authority. They should also show that `unknown` is kept apart from `declined` when the display cannot answer. A display crowded with an unmapped window holding many children should still give a definite answer rather than a stall. Finally, a test should confirm that an ended process stops the wait.